The Expunge command does nothing yet. When entries are marked, it should open a confirmation list of them and then delete them. Once the deletions are done, the folder tree and its child indicators have to stay consistent with what is left. The current selection, or the drive when nothing is selected, is what the views refresh from.

Today the tree-pane header offers only a way to insert the root, a way to map a node to its item through TreeNodeItem, and ClearTree. The expunge work needs more than that. After deleting it must find the tree node that belongs to a given item among a node's children, so it can drop or refresh it. It must turn a node's expand button off when a folder loses its last subfolder. It must also know which folder is current. Without that last one, every caller would repeat the same selection-or-first-root logic against treePane.

I am declaring small helpers here rather than letting the expunge code reach into QTreeWidget itself. The expunge tests also use FindTreeChild to locate nodes. The lookup checks direct children only, not deeper levels. Every helper treats a null node or a missing treePane as "none" instead of crashing. A test should pin down that the current node falls back to the first top-level node when nothing is selected, and that FindTreeChild returns null for an item that is not a child.